The shortest-text round-trip formatting of a double currently lives inside the data export code, yet the new request/parameter handling needs it too, for example to list the accepted optical path lengths. It should be a general numeric text helper usable from anywhere, not only from report code.

Today RoundTripText is declared in the data export header and defined in the export source file. It writes the value with std::to_chars into a 32-byte std::array and keeps the characters up to the returned end. The new parameters code formats kOpticalPathTable entries with it. Including a report header from request code would turn the dependency around. The function is purely numeric, so I am moving it beside FormatFixed in the number text module. It keeps the same body and the same precondition, std::isfinite(value). I am not writing a second copy, because two copies could drift apart.

This file needs <array> and <charconv>, and the export file no longer needs them. Its callers in the export code probably reach the function through number_text.h, which that file already includes, but the other callers still need a look. A test should pin down "0.1" and "1e-05" from the header comment and check that parsing each output gives back exactly the same value.